The fuzz harness that drives the service over loopback TCP opens a new connection for every input. The client always closes first, so each of those connections leaves a local port in TIME_WAIT for about a minute. On a long or fast fuzzing run this can use up the local ports, and connect then fails and traps. The harness should be able to run for as long as needed without hitting that limit. The service should still see the client as 127.0.0.1.

Today every input makes a socket and connects to INADDR_LOOPBACK on the server's bound port. Then it sends the bytes, split at "|", and half-closes so the server knows the input is over. Because the client ends first, its side goes into TIME_WAIT once the server's close arrives. A later abortive close cannot undo that. Every connection to the same (127.0.0.1, port) pair therefore ties up one local port for a while. At fuzzing rates the ephemeral range runs out, and the `connect != 0` check hits __builtin_trap. Changing the order of the closes is not an option, since the half-close is the protocol signal, and linger tricks do not help after the fact.

The way out is that TIME_WAIT is tied to the whole four-tuple. A local port that is waiting towards one remote address is free towards any other. I would give the harness a small counter that cycles the destination through 127.0.0.1 upward across 65535 loopback addresses and then wraps to 127.0.0.1. The top of the range is 127.0.255.255. Linux routes all of 127/8 to lo. This only works if the server listens on all of them, so I need to check that its bind covers INADDR_ANY or all of loopback, not just 127.0.0.1. The source address stays 127.0.0.1, so what the service sees does not change. The static counter is fine because the fuzzer calls in from one thread. I would also write a header comment explaining why the harness does this.